The resolver tests are not reliable. In most of them the recording callbacks are declared after the fixture that owns the resolver, so they are destroyed first. A lookup still in flight, such as a closed-gate lookup, a retry, or the shutdown test's twelve busy lookups, can then deliver a result or call AddRef/Release on an object that no longer exists. The recorder also bumps its counters before it stores the result that the tests read back. I want every callback to outlive the resolver, and a counter to mean its result is already stored, so the tests stop being intermittent.

Each test builds a Fixture, which owns the fake system resolver in f.sys and the resolver itself in f.resolver. Most tests then declare their Recorder or Owner objects after it. C++ destroys locals in reverse order, so those callbacks die before the Fixture and before the resolver it holds. Until the resolver is torn down, its worker can still call OnNameResolved, OnAddressResolved, the not-resolved variants, or AddRef/Release on them. That is a live risk in OneLookupServesEveryCallbackOnce and RequestBeingLookedUpIsNotExpired, which close the gate, and in ShutdownWithLookupsInFlight, which leaves twelve lookups blocked. Those tests may pass most of the time, but a sanitizer or an unlucky schedule exposes a call into a destroyed object.

The fix is to declare every callback before the Fixture, so it is constructed first and destroyed last. By the time a Recorder goes away, the Fixture has already destroyed the resolver. That probably joins its threads and drops every reference it held. In the ResolverClient test the Owner moves the same way. The client in a unique_ptr stays after the Fixture, and I want to check that its own teardown still happens before the resolver it points at goes away. I am choosing declaration order over explicit cleanup at the end of each test, such as waiting for InFlight to reach zero or resetting the resolver by hand. A failing ASSERT returns early and would skip that cleanup, while declaration order holds on every exit path and adds no code.

The second problem is inside Recorder. OnNameResolved increments resolved and only then stores last. OnAddressResolved likewise bumps addressResolved before setting lastHost. The tests wait on the counter through waitUntil, which reads it without the mutex, and then read the stored value, for example through LastHost. If an accessor does not take m_mutex, a reader can see the count and still get the stale value. Even with the mutex, the ordering only works because the lock happens to be held. I am moving each increment after the assignment, still inside the lock. A waiter that sees the count then knows the data behind it has been written. The not-resolved callbacks only bump a counter and need no change.

There are edge cases to keep in mind. AddRef increments references, so the resolver probably keeps callbacks referenced while requests are pending. Destroying a Recorder while references is non-zero is exactly the hazard here, and the reordering removes it without touching the resolver. The watcher test relies on idle requests expiring. With the watcher now outliving the resolver, that expiry has to happen through timing during the test, not through the recorder vanishing first.

The same ownership idea applies elsewhere. The network server now has a separate Stop that a derived class calls from its own destructor. That way the server's threads, which call virtual operations, never run while the object's type is changing. I will leave those parts to their own files and only keep the lifetime rule consistent here.

The tests should keep asserting exactly what they did: each callback is served once, caching after a failure, the twelfth-failure boundary, watcher change notifications, reverse lookups, and the in-flight request not being expired. They should also now pass cleanly under a thread or address sanitizer, including the shutdown test with lookups still blocked behind the closed gate.